The fractal window class has become a catch-all. Opening a view file lives there as static members. That covers the Open View dialog, finding the window that owns a view, deciding which dropped files are views, and deferring their opening. The window's view state (formula, region, colour offset) is also set by hand in several places, and file names are converted to bytes in more than one spot. Anything that wants to open a view must go through the window class. I want the window to stay a thin caller, with identical behaviour for users: the same menus, the same drops, and the same error messages.

Today the view-file code inside TFormBasicTamoSet does several jobs at once. CurrentCatalogueView scans fractals::Views() for an entry on this window with the current ValueFunction, and prefers the one whose id matches Entry->instance. CurrentViewDocument throws when no such view exists and then copies ViewRegion into the document. ApplyViewDocument writes ValueFunction, ViewRegion and ColourOffset directly. Beside that sit the statics OpenViewWithDialog, OpenViewFileInItsWindow, IsViewFileName, OpenViewFilesSoon and OpenDroppedViews. None of them need anything private except Entry, InterruptCalculation and ApplyViewDocument, yet they tie every caller to the form class. A local FileBytes helper also wraps QFile::encodeName, and the zoom-movie code repeats that conversion inline.

The cause is that the view's identity (formula, region, colour offset and the catalogue entry they name) has no owner apart from the widget. I am giving it one: a model member that the window opens from its WindowEntry in FormCreate and from a ViewDocument in ApplyViewDocument. That member also answers CatalogueView and Document. The window then adds only what its controls hold, which is the palette page, the panel colours and the adjust values. The opening logic moves to free functions in the window namespace, and path conversion gets one shared helper. I prefer this to keeping the statics and just slimming the window. Other code, such as start-up opening files or other drop targets, should reach this logic through a small header rather than the whole form.

Several behaviours must survive the move exactly. The catalogue lookup has to keep preferring the view whose id equals Entry->instance when a type button shares the window's formula. Document() has to keep refusing a window whose view has no catalogue name. OpenDocument has to set the colour offset from doc.adjust.colourOffset as before. The free OpenViewFileInItsWindow must still read and check the whole file before touching any window. It must also reject an unknown view id with the file name in the message, use the origin window when it owns the view, and let the services' ShowViewWindow override that. The files opened at start-up or from a drop still need to be deferred together on one single-shot timer holding a QPointer to the origin, so that a window closed in the meantime becomes a null origin.

The ordering in FormCreate needs a look. ValueFunction and the region were set before the inner FormCreate() and the colour offset after it. Now the model opens after FormCreate(), so I have to check that nothing in FormCreate() reads the formula or region first.

The drag and drop handlers move into this file next to the view code they call. Their logic stays the same. A palette file wins and is loaded only while MMLoadPalette is enabled. Failing that, the view files are handed to the free OpenDroppedViews. The move also means the includes for QDragEnterEvent and QDropEvent go here. The long-job code and the zoom-movie members move to their own file at the same time. ColourChoiceHook and SaveFileHook leave the main form file, so I need to confirm they are still defined somewhere.

Tests should pin down several things. IsViewFileName should accept .qview and .png in any case and reject other names. Opening a view file in a window that does not own it should route to the owning window. An unknown view id should raise the view-file error. A round trip through Document and OpenDocument should keep the formula, region and colour offset. The catalogue lookup should pick the Entry->instance view when two views share a function. A palette drop during a calculation should be accepted but do nothing. A dropped view should open only after the event returns.